Stopping a forest fit while a tree is being grown can take a long time to take effect, because a large node runs its whole split search before anything notices the stop. A stop should take effect promptly even on big datasets, not only between nodes or trees.

In ExactGrower::grow_node, once the parent totals are ready, the node loops over the n_examined_ drawn features. Each iteration calls scan_classes for classification or scan_regression for regression, and each of those scans every row in the node's range. With many rows and many examined features, this whole loop runs without any point where a pending stop is noticed, so a stop request waits until the node is done.

I will call parallel::check_stop() at the top of each feature iteration in both branches. That bounds the delay to roughly one feature scan. Checking inside the per-row scans would respond faster, but it adds overhead to the hottest loop, and one scan is a reasonable unit of work. The same gap exists in SampleOrders::split_features, which partitions every feature's sort order after a split, so it gets the same per-feature check. Since check_stop probably unwinds the grower, I should confirm that abandoning a half-built tree leaves no shared state inconsistent. A test should request a stop during the fit of a large dataset and assert that the fit returns promptly with the stop reported, for both classification and regression.